When a join finishes, the final box says only "Done.". It gives neither the result's path nor any way to open the result or find it on disk. The box should show where the output went and offer to open it or show it in its folder.

Today the job's closing message goes straight into a plain message box. For a successful join that is just "Done.", sometimes followed by notes or a list of files left out. I want the box text built by a small pure rule in WindowRules. That keeps the wording testable apart from the dialog and the file-manager call that tellOutcome and showInFolder will do. The rule takes the job's message and the shown result names. It drops a leading "Done." and any CR LF pairs after it, then rebuilds the text: "Done.", an empty line, the path, another empty line, and then the rest of the message.

When a wide picture is saved as several PNG strips, the box lists only the first and last strip, and the job's own sentence still names them all. A message that lacks "Done." at the start, like the strips one, still gets "Done." in front. If the results list is empty, no path block appears. Tests should pin down the single-file case, the case with notes kept, and the strips case, all using CR LF exactly.